Building a landscape means dealing thousands of decks, and the deal step spends too much of that time on per-deal overhead. Most of these deals go into only a few hands and hand out one card at a time, yet each deal pays as if it used the full hand room. The deal should get cheaper in these common cases, and every deal's result should stay exactly the same.

Today `hands::deal` value-initialises a `sizes` array of `max_deal_hands` entries on every call. In the deal loop, every hand in every pass calls `std::fill_n` twice, once on `order_` and once on `pass_`, even when `take` is one. A landscape runs this thousands of times, mostly with a small `count_`, so clearing the whole array and paying the `fill_n` call for single cards becomes real cost. I plan to leave `sizes` uninitialised and zero only its first `count_` entries. The loop writes `sizes[h]` only for `h < count_`, so that covers every index the loop touches. Whatever reads `sizes` afterwards to lay out positions still needs a look, to confirm it never goes past `count_`. For `take == 1`, the pile shuffle's way of dealing, I'll write `order_[dealt_]` and `pass_[dealt_]` directly and keep `fill_n` for larger packets. Both paths write the same values.

I'm making the same kind of trim in `cycles::learn` and in the permutation code, so all three read alike. A test should compare `order_`, `pass_`, `dealt_` and the positions laid out afterwards against expected results over several cases: one hand, the maximum hand count, packets larger than one, and a `take` clipped by `top + 1` at the end of the deck. Running a deal with many hands before one with few would catch a stale `sizes` value leaking through.